The JSON helper header packs its small inline helpers (toStd, toQ, dumpJsonText, jsonValue) onto single lines. Elsewhere the codebase is being brought to one consistent formatting style, with bodies on their own lines and long lines wrapped. This header should match that style so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

Right now the header defines toStd, toQ, dumpJsonText and jsonValue as one-line inline functions, with each body inside braces on the declaration line. The project is moving to a uniform layout. Other sources are getting the same treatment: spawn, FileStore::failNextWriteBeforeRename, the AppConfig accessors and appClock all get their bodies split out, and over-long calls are wrapped. The cause is the formatter configuration, which probably no longer allows short functions on a single line. It is simplest to re-run the formatter over this header rather than hand-edit.

This is whitespace only. Each helper keeps its signature, its inline linkage and its single return statement. The Json alias, the comments, and the declarations of parseJson, dumpJson, jsonString and jsonStringOr stay as they are. There is no edge case to think about beyond making sure no token changes. No behavioural test is needed. The existing JSON tests and the new headless tests, which include core/json.h, only need to compile and pass as before. A formatting check in CI would pin down that the layout stays consistent.